The archive menu has no way to read a Bluetooth blood pressure monitor. Readings taken on the meter have to be entered by hand or brought in through a CSV file. In builds with Bluetooth support, the archive menu should offer « Lire le tensiomètre (Bluetooth)... » with the shortcut Ctrl+B. Like the other archive entries, it should be followed by a separator. Builds without Bluetooth should keep the menu and shortcuts exactly as they are today. The main-window tests that check menu texts and shortcuts must stay correct in both kinds of build.

These main-window tests pin two things. A data-driven table maps each Ctrl+key to the ShortcutId it sends, currently ending with Ctrl+R, Ctrl+E and Ctrl+L. A single literal QStringList holds the exact texts of the archive menu: archive, open the archive manager, CSV export, FHIR export, CSV import, each followed by "-". Once the main window gains a meter-reading action in Bluetooth builds, that literal list no longer matches there, and the new shortcut goes untested.

The presence of the action depends on the build, and TENSIOLOG_HAS_BLUETOOTH is the flag for that. So I make the test follow the same flag at compile time instead of probing the menu at runtime. A runtime check would just mirror whatever the window does and would miss the entry disappearing by accident. I add a "Ctrl+B" row mapping Qt::Key_B to ShortcutId::ReadMeter under the flag. I turn the archive expectation into a local QStringList built from the existing entries. Under the same flag I append « Lire le tensiomètre (Bluetooth)... (Ctrl+B) » and its "-", so the entry is pinned as the last one, after CSV import. In builds without Bluetooth, both expectations are byte-for-byte what they are now.

Other code has to agree with this. ShortcutId needs a ReadMeter value. The main window has to create the action with that exact text and the Ctrl+B shortcut, append it to the archive menu with a trailing separator, and guard all of it with the same macro. If the window and the tests read the flag differently, one kind of build will fail, so the guard has to be identical on both sides. The flow behind the entry (the meter window, the import preview, what gets saved and remembered) is tested in the import/export test file, not here.

Here the test should pin only the surface: Ctrl+B emits the ReadMeter id through the existing everyShortcutSendsItsId path, and the archive menu's full text sequence matches exactly, including the position of the new entry and its separator.